The view-only sweep test walks every screen a user without rights can reach and checks that none of its controls write anything. It covers the settlement screen, but not the two dialogs that Baixar opens over it: the post-dated cheque dialog and the conversion dialog. A user with view-only access could still reach those dialogs. If one of them wrote to the database, the sweep would not catch it. I want both dialogs added to the sweep, so that the guarantee also holds for them and the suite cleans up after them.

Today the sweep in ViewOnlySweep has a table of cases. Each case has a description, the form's class name, and a lambda that gets the form ready and calls VarreLista on it. The settlement case creates F_Recebimento_Titulo if it does not exist, calls FormShow, and sweeps it. The teardown frees the forms the suite touched with FreeAndNil, including settlement::F_Instrucao_Titulo and settlement::F_Recebimento_Titulo, then processes messages and releases the global searches. F_Recebimento_Titulo_Cheque and F_Recebimento_Titulo_Conversao are not covered by any case. These two dialogs are what Baixar shows for the settlement's kinds.

Baixar is locked for this user, so I cannot reach the dialogs by pressing it. Instead I rebuild the state Baixar would leave behind. Both dialogs expect the settlement screen to be up, so each lambda first makes sure F_Recebimento_Titulo exists and has been shown, the same way the existing case does. That way each case works whichever one runs first.

The cheque dialog reads from the settlement screen's Q_Cheque_Pre. Before creating it, I close that query, set DATA from the settlement's DataBase date, set ultima_sequence to 1e9 so the sequence filter probably drops nothing, and reopen it. Then I create the dialog under Application(), set operacao_cheque to "N" for the new-cheque path, and call FormShow. I am inferring that "N" means new from how the dialog is likely used; I should check that against the Baixar handler. The conversion dialog depends on its own Q_Titulo_Destino, so I close and reopen that before FormShow. I use the real FormShow rather than poking at controls directly. That way the sweep sees the controls in the enabled or disabled state a real user would meet.

Both new forms must be freed in teardown, before F_Recebimento_Titulo. The dialogs are owned by Application(), not by the settlement screen, but they read its queries. Freeing the settlement screen first could leave them pointing at dead datasets. Their headers also need including next to U_Recebimento_Titulo.h. The `if (!F_...)` guards keep a form that is already live from being created twice if the lambda runs more than once during the sweep.

The test should pin down three things. Sweeping every control on each dialog writes nothing for a user without rights. Each dialog opens cleanly from a fresh settlement screen with empty or real data behind it. Teardown leaves no dangling forms that could break later tests.